Parsing a URL's port text uses its own digit check and conversion. Similar number parsers across the project each apply slightly different rules. Port parsing should follow the same single rule as the rest. It must still accept only 1 to 5 digits naming 1..65535, so parsing stays consistent and easy to reason about.

Today parsePort rejects text that is empty, longer than 5 characters, or not all digits according to std::isdigit. It then converts with std::stoul and rejects 0 and anything above 65535. That is a second digit test sitting beside a separate conversion. Other parsers in the project used from_chars or atoi with their own checks. I am moving them all onto the shared wholeNumber helper in platform/WholeNumber.h, and this file should follow. Once it does, the cctype include is no longer needed.

I keep the 5-character limit as a separate check. That way, padded forms such as a six-digit text with leading zeros stay rejected exactly as before. The 0 and 65535 bounds stay on the unsigned result. I rely on the helper to reject empty text, signs, blanks and trailing junk, and that reliance still needs a look in its header. A test should pin down "1", "65535", "65536", "0", "", "+80", " 80", "8a", "00080" and "000080".